A render can only be followed by a fixed number of seconds of silence for the delays and reverb to ring out. That forces users to guess: too short cuts the reverb off, too long pads the file with dead air. Renders also report nothing about what happened. Wanted: an option to keep rendering until every output channel has gone quiet, under a sensible cap, with a length that does not depend on the block size. Also wanted: an option to normalize the whole render to a chosen peak level, and a per-render report of peaks, clipping and bad input samples, printed on standard error or as JSON.

Right now RenderJob carries a single `tailSeconds`, and the reader turns it into a fixed count of silent frames after the input. Render's only outputs are a bool, an error string and a progress counter, so the caller never learns peaks or clipping. I am replacing `tailSeconds` with a small Tail struct: a flag for automatic plus the fixed length. In automatic mode, silence keeps going until every output channel stays below -90 dBFS for a whole 0.1 s window, counted from the end of the input, and it stops at 30 s no matter what. I put the windows on a fixed grid, with tail blocks cut short so each one ends on a window boundary. That way the result cannot shift with `block`. The simpler route of checking each host block as it arrives would tie the tail length to the block size, and I want to avoid that.

The reader has to see the output, so it gets an Observe step that runs after each processed block. It does nothing until the input is done. For the progress bar I treat an automatic tail as zero frames, because its real length is unknown beforehand. The bar may jump at the end, but it never stalls short of the end. While reading, NaN and infinite input samples become silence and get counted.

Render gets an optional RenderStats pointer, defaulting to null so existing callers still compile. It carries the sample rate, input and written frames, each channel's speaker bit and peak, the clipped and non-finite counts, and whether normalization ran and what gain it applied. The driver keeps one of these per task. Tests should pin down that an automatic tail's length is the same across different block sizes and never passes 30 s. A fixed tail should still write exactly its rounded frame count. The non-finite count should match the injected samples. After normalization, the peak should land at the requested dBFS.